The numeric boxes on the real-time option pages accept any typed text. This covers the three server ports, the keep-days and keep-MBytes fields, the update rate and the alarm minutes. Bad input is only caught when the user presses OK, and the values that get stored are parsed loosely. Commit could store a port read from junk text, or a truncated toUInt result. These fields should behave like the purge dialog's days and MBytes boxes. They should refuse non-digit keystrokes as the user types, respect each field's range, and store exactly the whole number that validation accepted.

Today the RT pages build their numeric fields as plain edits, the ports, rate and minutes seeded with QString::number. The Comms page parses each port through PortFromText on the Cp1252 text, both in Validate and in Commit. The history page's Store clamps keepDays with std::min against 65535u. It takes keepMBytes straight from toUInt. Commit does the same toUInt read for updateRate and the alarm minutes. So there are several slightly different parsers. None of them gives keystroke feedback, and the value that Commit stores is not necessarily the one Validate judged.

The purge-history dialog is moving to a shared helper, TakeWholeNumber from shell/ui/RefusedKey.h. It replaces the QIntValidator plus TellRefusedInput pair. ReadWholeNumberField is its matching reader. The option page base is gaining WholeEdit, which creates an edit with a starting value and attaches TakeWholeNumber. CheckWholeField now goes through WholeNumberInField. I'll use the same pieces here, so that every whole-number box in the options behaves alike. I'll use WholeEdit where the field is created with a value: the ports, update rate and alarm minutes. The days and MBytes edits start empty because Enable fills them later, so there I'll keep the existing Edit call and add TakeWholeNumber afterwards. Rolling each page's own validator would drift from the dialog, which also edits keepDays and keepMBytes. The two places should refuse the same input.

The ranges belong in named constants at the top of the file. I'll name kKeepDaysMax 65535, kKeepMBytesMax 1000000, update rate 1 to 25, and alarm minutes 1 to 1440. Each range then appears once and is shared by the typing filter and by CheckWholeField in Validate. For ports I'll use 0 to kHighestPort, 65535. Validate keeps its special refusal of 7003 and 7004, but it reads the number with ReadWholeNumberField so that it sees the same value Commit stores. PortFromText drops out of this file. Other callers may still use it, so that needs a look before anything else is touched.

Once the fields are filtered, the std::min clamp on keepDays is no longer needed. Validate has already bounded the value, so a uint16_t cast of the read value is enough, and keepMBytes gets an explicit uint32_t cast. One edge case is a field that is empty or only partly typed when Commit runs. Validate should have refused it first, but I should check what ReadWholeNumberField returns for empty text so that Store stays defined. Store is also called from paths other than Commit. The alarm minutes are read only when limit_ is checked, which stays as it is. Validate checks that field only under the same condition, so an unchecked limit with junk in the box is never stored.

The surrounding changes in the list, news and portfolio pages follow the same pattern. So this page just joins them, and the header include is the only other thing this file needs.

Tests should pin down several behaviours. Typing letters into a port, days, MBytes, rate or minutes box should be refused. Values at each bound should be accepted, and values just beyond a bound should be refused by Validate with the range message. Ports 7003 and 7004 should still be refused with kPortRefusal. Commit should store the exact typed numbers for the ports, keepDays, keepMBytes, updateRate and minutes. Finally, the page and the purge dialog should agree on the days and MBytes limits.